The import screen cannot fill three of its panels yet. The UI has no way to ask for the zip archives in a chosen folder, the past imports of a given kind, or the state of each configured folder source (whether it still exists and when it was last imported). It needs to ask the backend for all three. Archive listings must say which zips were already imported. A history request for any kind other than "folder" returns the Takeout history. Folder states follow the order of the settings. A missing directory is reported as an error.

The import command table already registers commands that start, stop and resume imports, but none that answer read-only questions. The listing helpers probably live under takeout/listings.h: import_list_zips, read_import_history, folder_states and their *_json converters. So the work is wiring them up as commands. Each one runs at once, builds an ordered_json array from its results and returns it through answer_json. import_list_zips and import_history take one text argument through arg_text, which puts the argument error in front of the helper.

For import_history I map the kind to exactly two files: "folder" reads the folder history, and everything else ("takeout", "sync", anything) reads the Takeout one. A plain fallback is better than rejecting unknown kinds, because sync runs write Takeout history anyway. folder_states takes its sources from app.store->get().folderSources and keeps that order. It does not sort them, so the UI shows them the way the user set them up.

The test has to pin down the data-folder wiring end to end. For zips that means sorting by name: a.zip comes before b.ZIP, and the upper-case extension still counts as an archive. A directory named folder.zip is skipped, and the byte sizes are included. An archive counts as imported only when its registry key (built with zip_registry_key, path plus size) is in takeout-imported.txt. The registry file uses CRLF line ends to prove that CR is stripped. A missing directory makes the call fail. For history, "takeout" and "sync" both produce the same JSON. The timestamp is rendered with an offset, the empty oldest/newest fields become null, and failed is 0. The "folder" kind gives the folder line, and I compare only the start of it because the full path varies by machine.

For folder_states, I save two sources, one that does not exist and the zips folder. The test checks that the missing one reports exists false and lastImport null, and that the existing one picks up its date from the folder history. That needs records.h in the test for zip_registry_key.